After a seek, the scheduler can still show a picture it took before the seek. This happens when the seek lands between the scheduler deciding on a held item and presenting it. The old frame reaches the screen and pulls the clock back, and the worker may read an item that the seek already released. Only pictures from the new position should appear after a seek.

Today the player's Seek takes stateLock and calls ReleaseHeld on the scheduler from the seeking thread. That drops the timed and follower items the worker holds between passes. But a pass decides on those items first, and only afterwards calls PresentIfRunning, which takes stateLock and checks StoppedOrPaused. If the seek pauses, releases and resumes inside that window, the running check passes. The pass then presents an item that is stale and may already have been dropped underneath it. Having another thread drop items that only the worker should touch is the root of the problem.

So the seek should only raise an atomic flag under stateLock, and the worker drops the items itself. It checks the flag under stateLock at two points: in TakeItems, before refilling from the queue, and in PresentIfRunning, after the stopped/paused check. In the present path it releases the items and presents nothing. The flag is cleared with exchange, so one seek causes exactly one drop. ReleaseHeld stays for the worker, or for after the worker has ended. A test should inject a seek between decide and act through the fake clock. It should then check that every later picture is at 5000 ms or after, and that the first one is 5000.